When two processes use the same configuration folder, each one saves a layer from its own copy in memory. A save silently overwrites any values another process wrote to that layer's file since this process read it. Deleting a whole layer has the same problem. Every save of a layer should first take in what other processes have saved to its file, then apply this process's own edits on top, so that no writer loses another's work. This should hold for setting values, deleting values and deleting whole branches. Deleting a layer must still stay deleted.

Today `StoreValue`, `DeleteValue` and `DeleteBranch` each save right after editing the tree when `m_bSaveOnChange` is set. `SaveLayer` writes `LayerText` of the section in memory straight over the file. Nothing checks whether the file changed since it was read, so the last writer wins. `DeleteBranch` also has its own special case. When the layer's section is gone, `SaveLayer` would return false for lack of `FindLayerInfo`, so it calls `WriteLayerFile` with empty text itself.

The file can't be re-read and the memory simply overwritten, because that would lose this process's edits. So each mutation has to be recorded as an edit. That is a set with key, type, value and default flag, a value delete, or a branch delete. `SaveLayer` can then read the file again under its lock and replay the pending edits on top before writing. I'm routing all three mutations through one `NoteEdit(edit, changed)`, which probably records the edit and answers whether a save is due. It is told whether memory actually changed, but the edit is passed even when it didn't, since the file may still differ from memory.

`SaveLayer` will write empty text when the section is missing. That lets `DeleteBranch` drop its special case and just call `SaveLayer`. The new edit constructors take `path` and `key`, so `DeleteValue` and `DeleteBranch` should return false early for null arguments. `ReleaseTrees` must clear the per-layer file bookkeeping along with the trees. Every layer is read afresh after that, so leftover pending edits or stale file identities would otherwise be replayed against the wrong state.

Tests should use two managers on one folder. Each one sets a different key in the same layer and saves, and both keys must survive. A value deleted in one manager must stay deleted after the other saves. A deleted branch must leave an empty file that is not read back. Null path or key must return false.